After a ShowMessage or MessageBox closes, the keyboard focus does not return to the control that had it before the box appeared. This is most visible over a modal form: a user types in an edit, a message box pops up and is dismissed with Enter, and then pressing Escape no longer cancels the dialog through its Cancel button, because the focus is gone. Once a message box closes, the control that had the focus before it opened should have it again, so that typing and the form's Escape and Enter handling work as they did before the box.

The message box helpers disable every form while the box is up and enable them again when it closes. The existing test already pins down that part: every form is disabled while the box is showing, and both main and other are enabled again afterwards. Nobody checks where the keyboard focus ends up. I think Windows drops the focus when the window that holds it is disabled, and enabling the forms again does not give it back. It then probably lands on no window at all, or on whichever top-level window Windows activates next. In a modal loop that means WM_KEYDOWN for Escape never reaches the form, so the Cancel button never fires.

The fix belongs in the dialog helpers, not in the callers. Before the forms are disabled, I record the window that has the focus. After the box is destroyed and the forms are enabled again, I put the focus back on it, but only if that window still exists and is enabled. The box's own handlers could destroy the control, and in that case nothing should be focused by force. Doing this inside the shared helper covers ShowMessage, MessageBox and probably InputBox together, so each caller does not have to repeat it.

There are two tests to write. In the existing test, I place a TEdit on the second form and focus it before the box opens. After the box closes, GetFocus should return the edit's handle, which shows that the focus returns to the form that had it, not only to the main form. The second test runs the real user path inside ShowModal. A dialog has an active TEdit and a Cancel button with SetCancel and mrCancel. The script shows a message, answers it with Enter, records GetFocus, then types Escape. ShowModal must return mrCancel, the script must finish, and the recorded focus must be the edit. If the script did not finish, the modal loop would have missed the keys.